The RigctlServer tests each build the same scaffolding by hand: a fake radio tuned to 146.52 MHz FM, a server over it, settings on a free loopback port with one limit changed, then a start that must succeed. The copies differ only in which limit they set, so a new server test means pasting that block again, and a change to the shared setup has to be made in every copy. The server tests should share one setup that each test adjusts only where it differs. What each test checks should stay exactly as it is.

Today LimitsCloseOnlyTheClientConcerned and SetsWaitForTheRadioAndCarryTheLinksAnswer both declare a FakeAccess, call SetStatus(146520000, 1, 100), construct a RigctlServer over it, fill ServerSettings with port 0 plus one limit (idleLimitMs 400 in one, confirmLimitMs 5000 in the other), and assert that Start returns true. Only that one limit differs. I want a small fixture, ServedRadio, in the anonymous namespace. Its constructor takes a function that adjusts the settings. It tunes the radio, sets port 0, applies the adjustment, and records whether Start succeeded, along with the error text. A gtest fixture class would also work, but the tests differ only in settings. A constructor argument keeps the one difference visible at the point of use, and a captureless lambda converts to a plain function pointer, so there is no template or std::function.

Member order matters. radio has to be declared before server, because server keeps a reference to it and members are built in declaration order. The constructor body runs after all members exist, so Start sees a fully built object. The assertion cannot live in the constructor, since ASSERT_TRUE only works in a void function. So the fixture stores started and error, and each test asserts on them first.

Inside each test I bind references named radio and server to the fixture's members, so the rest of the test body stays as it is. The limits test still uses a local settings copy and a local error string for its second server on the same port, so I keep both there. The checks in each test stay the same. The harness only has to start the server as before and surface the Start error when it fails.